When the TLS client connects by IP address, today only the certificate chain is checked. A certificate issued for any other host is accepted. A server reached by address should have to present a certificate that names that address, the same way a named host must match.

Today core_sysdep_tls_establish calls mbedtls_ssl_set_hostname only when the host is not an IPv4 literal. So for 127.0.0.1 nothing ties the certificate to the host, and the existing test even expects a wrong-host certificate to succeed by address. Setting the hostname for an address does not help, because the library compares against dNSName entries only. I want to classify the host as any IP, v4 or v6, instead of the IPv4-only test. For addresses I'll install a verify callback through mbedtls_ssl_set_verify that checks the iPAddress entries, comparing by value so "0:0:0:0:0:0:0:1" matches "::1". It should also accept a dNSName that spells the address, since the local cloud's certificates carry that form. When the name is not an address, the callback should leave the library's own check in place.

Names still go through set_hostname as before. Tests should flip the by-address wrong-host case to STATE_PORT_TLS_HANDSHAKE_FAILED. They should cover a DNS-only certificate, a different address, address-only, address-as-name, and the address among several entries. They should also check IPv6 value comparison and that a v6 address does not match a v4 host. The old helper core_sysdep_tls_host_is_ipv4_literal probably becomes unused and needs a look.